In the simulate view, the mode menu items (soft simulate, online debug, module USB debug, module UART debug) and the serial configuration and open/close port commands do nothing today. They never reach the view, and their menu state is always blank, so no item is ever checked or enabled correctly. The view's periodic timer and serial event notifications are also never forwarded to it. I want these commands wired through to the simulate view, with correct enabled and checked state that refreshes after each command. That makes switching debug modes and driving the serial port usable from the menus.

Right now SimulateViewAdapter::OnCommand ignores its id and returns false, and QueryCommand returns a default CommandState. Every menu command aimed at the simulate view is dropped, and its state is never reported. The adapter also holds only a const CTavi_SimulateDoc. The view's mode and port handlers need to change the document, which has to take the port status and be polled for changes on disk, so a const reference is the wrong type. The timer and serial-event callbacks on the host are never hooked up either, so view_.OnTimer and view_.DrainSerialEvents never run.

I'll have OnCommand switch on the command ids from app/command_ids.h and call the view's matching handlers: soft simulate, online debug, module USB, module UART, serial config and open/close port. It returns true only for those ids. QueryCommand maps every other id to the view's OnUpdate* result, including the QOR mode select query, and converts the MenuItemState into CommandState. Unknown ids fall back to a disabled, unchecked state. Serial config has no update handler, so it takes a default MenuItemState; I expect that means enabled, but I still need to check the default. In the constructor I bind host_.onTimer and host_.onSerialEvents to lambdas that capture this. That is fine because host_ and view_ are members and live exactly as long as the adapter.

Dropping const spreads outward. The header constructor signature changes, and the factory in the parts setup has to pass a mutable document. The host needs RunSerialConfigDialog and ResourceFileChanged so the view can show the serial dialog and report resource changes. The main frame should refresh command state after each triggered command, or the checkmarks go stale. Tests should check that each mapped id reaches the right view handler and returns true, that unknown ids return false and a disabled state, and that firing the host timer and serial callbacks reaches the view.